Finding which mount holds a path is slow on the common case of an ordinary file: DrivePart runs every path through std::filesystem's absolute, path joining and lexically_normal, and for plain files inside an archive's directory that parsing costs more than the rest of opening the directory. The lookup needs to be much cheaper for plain files while still returning the same mount point as today, with links resolved, relative paths handled, and the same fallback behaviour when resolution fails or the parent folder cannot be reached.

Today DrivePart calls fs::absolute on every input, even ones already starting with '/'. It then passes the result through ResolvedPath and normalises it again with lexically_normal before handing it to FindMountHolding. ResolvedPath already caches the canonical form of a plain file's parent folder, keyed by the parent string and checked against the folder's st_dev and st_ino. But it still builds that parent with parent_path(), joins with operator/, and takes filename(). Each of those parses the whole path into components. That parsing is the cost. The link work is cheap because the cache makes it so.

My plan is to make ResolvedPath take and return std::string and promise a normal form. For the plain-file path I'll split on the last '/' by hand. If the slash is at position 0, the parent is "/". I'll look up or refresh the cache entry, and it will now store the resolved folder as a string. Then I'll join the name with a '/' unless the folder is the root itself, which would otherwise give "//name". The join needs no normalising: fs::canonical returns a folder with no trailing slash except for the root, and a plain file's name cannot be "." or "..". I'm keeping std::filesystem rather than writing my own canonicalisation, because weakly_canonical and canonical already handle links, missing tails and ".." correctly. I only skip it where the text is trivially correct.

Edge cases. If a string has no '/', the new guard sends it to the weakly_canonical branch. That shouldn't happen after absolutising, but the guard keeps the whole string, which substr then returns as the parent, from being treated as its own folder. Symlinks and directories still go through weakly_canonical, and the result now gets lexically_normal applied inside ResolvedPath, since DrivePart no longer normalises. Both failure returns must normalise too: a failed weakly_canonical and a failed canonical of the parent. Otherwise an unnormalised absolute string would reach FindMountHolding where the old code normalised it. In DrivePart, only inputs not starting with '/' go through fs::absolute, and the empty-path early return stays.

A test should check that these all give the same mount point as before: a plain file in a nested folder, a file directly under root, a file reached through a symlinked folder, a symlink file, a relative path, and a path with "." or ".." segments whose parent stat fails. A test should also check that a second call, after the folder is replaced at the same path with a different inode, re-resolves. Any callers that depended on the old fs::path signature of ResolvedPath probably need a look, though it sits in an anonymous namespace.